Each frame, the game should build its list of screens to draw from the screens table, and put the debug-info overlay first only while debug info is toggled on. The statistics text should report the drawn-faces count, with no network "Sending" line in a local game. This fixes which screens appear and in what order, and it needs a test to keep it that way.

The frame's screen list is what decides what gets drawn and in what order. The rule I want is simple. After `Init` and one `Update`, `GetScreenList` holds exactly the entries of `GetScreens().GetDrawList()`, and there is at least one of them. The debug overlay joins the list only after `ToggleDebugInfo`. When it does, it sits at the front with a Z order of 5, and the table's screens follow it. The world unit list stays empty here, because nothing has been spawned. I still need to check how the current draw path builds its list. It may add the overlay regardless of state, or order it some other way.

The test goes in the existing `GameObjectTest` fixture, next to the race-fog test. It pins four things besides the empty unit list. First, the list size with the overlay off, and that size plus one once it is on. Second, the overlay's Z order. Third, that the statistics text contains "Drawn Faces Count: 0\n". Fourth, that it has no "Sending " line when there is no network session. I check the list sizes against the draw table rather than a hard-coded number. That way, adding or removing a screen later does not break the test. Game `Init` probably now runs the console parser script through the console's `Init`, so the test depends on that script loading cleanly in the test environment.